The table window today is either drawn at 1024 x 768 or shrunk to 800 x 600, whatever the actual screen is. On large or odd-sized screens the table doesn't fill the display, and text sizes are hard-coded. The table, its pictures and its fonts should scale to fill whatever screen the window is on, and they should keep doing so if the window moves to another screen.

In Client::startUp, when the command line carries a location, I set window.Location's text and then pick a point size by hand. It is 10 on a small surface and 12 otherwise, minus 2 when the text is longer than 10 characters. That hard-codes exactly the two-scale assumption I am replacing with a continuous zoom. The sizing belongs in the window, where points() can scale it. So startUp should just hand over the string through a window-level location setter, and the test harness that seats players should use that same setter. That way both callers get identical sizing.

After showFullScreen and layOutSecond, the window's screen is known. I call window.followScreen with window.screen() so the scale is taken from the real screen. This probably also wires up later screen changes. A test should check two things: a long and a short location both get sized by the zoom, and a non-1024x768 screen yields a filled surface.